When history.ini cannot be read whole, for example because it is too large or keeps changing, the window quietly shows an empty list. At start nothing is said, and F5 (reload) wipes the list that was there. Reading and writing may also wait for the file while other programs' messages are answered, and such a message could start another command or close the window mid-way. A failed read should keep the list and say why, and nothing should start or close during a wait.

Today OnCreate builds the KeywordHistory over .\history.ini, points the list view at it and calls Load without looking at the result. ID_HISTORY_RELOAD calls Clear, then Load, then Refill, so a read that fails still empties the list and the user is told nothing. KeywordHistory is gaining a Reload that clears only once the section has been read whole, and the file waits now keep the window's messages flowing. I am moving the start-up read into OpenHistory and the F5 read into ReloadHistory, next to the delete code, so that all work on history.ini sits in one place and shares one busy flag. At start I cannot show a message box while the window is still being created, so OpenHistory posts kReportNotRead, a WM_APP message, and HandleMessage answers it by calling ReportNotRead once the window is up. On F5 a failed reload calls ReportNotRead directly and skips Refill, so the typed filter and the old rows stay.

While busy_ is set, HandleMessage returns TRUE with a result of 0 for WM_COMMAND and WM_CLOSE before it reaches the switch. That check has to come first, ahead of the layout, frame and reflection handlers, so that no route runs a second command or destroys the window during a wait. A close that arrives then is dropped, not queued, so the user has to close again. Tests should pin down that Load and Reload leave the folder untouched, that a failed reload keeps the entries, and that a command sent during a wait does nothing.